The facade tests are longer than they need to be. Small case-table structs spread one field per line and push the actual cases down the screen. The file also carries a room-id bounds test that probably does not belong here. I want the facade tests trimmed to what they are meant to cover, with table-driven cases that read compactly, so the file is quicker to scan and maintain.

In LocalAddressChoice, the local Case struct has three fields: addresses, ip and real. It takes five lines before the table of cases even starts. I am folding it onto one line so the cases follow straight after. The same cleanup applies to similar tables in the galaxy ping and job queue tests; in the galaxy ping tests, comments on fields move above the struct. Neither the fields nor the case values change, so the loop that compares ip and real against each case keeps the same meaning.

RoomIdBounds checks several things: the default peer id of -1, that setRoomId accepts 1023/16383, that it rejects 1024, 16384 and -1, and that the stored major and minor values are what was set. I am dropping it from this file. Before I do, I need to confirm those limits are asserted somewhere else, probably in a test closer to the room id code. Otherwise this coverage is lost. Nothing else should need new assertions. The remaining facade tests should build and pass unchanged, and that is all that needs checking.